Every time an environment map is loaded, its equirectangular source is converted into a cube map and cone-filtered on the GPU. This happens again on every start, even when the source has not changed. That costs time at startup. We want the finished cube map, with all its mip levels, to be kept on disk under the assets base folder and reused on later runs. The cached copy must be keyed so that an edited source or a different face size forces a fresh conversion. A damaged or truncated cache file must be reported and ignored, so that conversion runs again.

Today the cube-map code converts an equirectangular texture into a cube with `txtConvertEquirectangularToCubemap`. `txtFilterCubemap` then rebuilds mip levels 1 and below by cone filtering. Both steps run on the GPU each time a map is loaded, and nothing persists between runs. The output depends only on the source bytes and the face size. So I can add a small disk cache that takes an already-uploaded cube and writes it out, plus a reader that rebuilds the texture from that file. The caller, probably the environment-map loader, tries the read first and converts and writes only on a miss. That call site still needs a look.

For the key I hash the source file's bytes, not its path or modification time. That way an edited file is always noticed, and a moved file still hits. I use murmurhash3 x64 128-bit with the face size as the seed, and also put the face size into the name. The file lands in "envmaps_cache/<hash>_<size>.cube". I keep the name computation separate from reading and writing so the loader controls where the bytes come from.

The file format is a five-word header (magic, version, image type, face size, level count) followed by the raw levels, one after another. Each level is six faces of side max(1, faceSize >> level). I store pixels in the texture's own format, so reading back gives exactly what was written. The float formats become half floats and the 8-bit ones stay bytes. Types outside RGB/RGBA 16F/8 get a bytes-per-pixel of 0 and are refused, so writing returns false. I read levels back with `glGetTextureImage` and write them with `glTextureSubImage3D` across six layers. Pack and unpack alignment are set to 1 around those calls, because RGB rows at small sides are not 4-byte aligned, and then restored to 4. I bump the version if the layout ever changes.

Reading must be defensive. A missing or empty file (`dataFileSize` is 0) is a plain miss with no log. Otherwise I check the magic, the version, a known type, a face size in 1..16384, and a level count between 1 and `imgFullLevelCount(faceSize)`. The total size must match the header exactly. Any failure logs "Damaged cube-map cache file <name>: converting again" and returns null so the caller rebuilds. This covers a truncated file, a file shorter than the header, and a corrupted magic. After validation I create the record with `newCubeRecord`, set its level count before `txtUpload` so storage for every level is allocated, and destroy the record if upload fails.

Writing has to be atomic. A crash halfway must not leave a file that reads as valid, although the size check would catch most truncation anyway. So I build the whole byte string in memory, create the parent directory under the assets base via `dataJoinPath`, and hand the bytes to `dataWriteFileAtomic`. The header's declarations go in the cube-map header next to the conversion functions, with the default face size being `kCubemapFaceSize`.

A test should convert a small 16-pixel cube from a constant RGB32F source and point the assets base at a temporary directory. It should check that the name changes with both the bytes and the size. It should also check that a read before any write returns null, and that after writing the texture reads back as a cube with the same level count and matching pixels at several levels on all six faces. Finally, it should damage the file three ways (cut the last byte, replace it with just "CUBE", corrupt the magic) and expect null plus exactly one damage log line each time.